When tests spawn the server, its standard error (its log) goes to the test's own output. That mixes server logs with test results. A test should be able to ask for the spawned server's log to go to a file of its choosing.

Right now ServerProcess::Start forks. In the child it dup2's the pipe's write end onto standard output, so the parent can read what the server prints there. Standard error is left alone, so the server inherits the test's stderr and its log lands in the test output. I want an optional file path on the process object. Its default is empty, which keeps today's behaviour for every existing test. When the path is set, the child opens the file and redirects stderr into it before exec. Doing it in the child between fork and exec is the natural spot, since stdout is already rewired there.

I open the file write-only, create it if missing, and append, with mode 0600. Append means several servers, or restarts in one test, don't clobber each other's logs. I close the descriptor after dup2 so it does not leak into the server. I don't handle an open failure yet, so that case is unguarded. The header needs fcntl.h for open. A test should start a server with the path set, make it log something, and check the file contains that text while stdout parsing still works.